Today one bad record in a single sheet of an XLS workbook aborts the whole read, so the user gets nothing. A FORMULA record whose token count runs past the end of the record is one such case. Another is a sheet whose substream is broken, or an EOF whose length field is wrong, which leaves the reader lost for every later sheet. The reader should salvage what it can. It should drop the broken sheet's remaining records, note in the skipped-records report why it did so, and carry on with the next sheet. A formula with bad tokens should keep its cached value and lose only the formula.

Right now ReadStream runs FetchRecord and DispatchRecord in a loop, and any EXLSError thrown from a record handler ends the whole read. ReadBoundSheet reads each sheet's stream offset and throws it away with a bare d.DWord(). ReadEOF simply increments CurrentSheetIndex and keeps reading whatever bytes come next. So if an EOF's length is wrong, or there is junk between substreams, the next "record" is garbage, the read fails, and every sheet after it is lost.

The offsets from BOUNDSHEET are the anchor I need. I will keep them in the state as a vector, SheetOffsets, and use them in two places. In ReadEOF, after moving to the next sheet index, I jump to that sheet's recorded offset, but only when a BOF record actually sits there, which RecordAt(offset, rnBOF) checks. When none does, reading goes on in order as it does now. In ReadStream, I wrap the fetch/dispatch loop in a try. On an EXLSError I try to resume at the next sheet, and I rethrow if resuming is not possible. I prefer this to adding per-record recovery everywhere, because the substream boundary is the one place I can resynchronise to reliably.

Resuming has to be refused in a few cases. A wrong password (EXLS_ENCRYPTED) is not a corrupt sheet. A failure before GlobalSubstreamRead is set means the shared globals every sheet depends on are broken. The target offset must also lie strictly after the failing record's start, computed as StreamOffset - 4 - Record->Size. Together with the BOF check, that keeps reading moving forward only, so the outer for loop still ends. Which sheet is next depends on where the failure happened. Inside a sheet (BOFEOFCounter > 0) it is CurrentSheetIndex + 1. Between substreams it is the current index, since ReadEOF has already advanced it. The message I add to Skipped follows the same split, reading either "the records of sheet X" or "the records before sheet X". I have to guard the sheet index against Count() before calling GetSheet for the first wording.

After seeking, the reader's per-record state must be reset. That means BOFEOFCounter goes to 0, the sheet index is set, RecordProcessed is set to true, FetchCount to 0, EndOfStream to false, and Row, Column and XFIndex to -1. I still need to check that FetchRecord treats RecordProcessed = true as "fetch fresh" and does not carry over continuation state. I also need to check that SeekRecord exists on the stream class, alongside RecordAt, and that StreamOffset and the stream position stay in step. I only seek when the offset differs from the current one.

Separately, ReadFormula reads a token size and would then copy past the end of the record. If size > d.Left(), I call SkipRecord with a message giving both numbers and return early, before any part of the entry is written. I have to confirm that the cell's cached value is already stored by that point, or is stored by SkipRecord's path, so that "the cell keeps its value" is true. That needs a look at the earlier part of ReadFormula.

Tests should cover several things. First, a workbook where the middle sheet has a corrupt record: the first and last sheets read fully, and Skipped holds an entry naming the middle sheet. Second, an EOF with a wrong length followed by padding: the next sheet is still found through its BOUNDSHEET offset. Third, a failure in the globals, and also an encryption error, both still throw. Fourth, a BOUNDSHEET offset that points backwards or not at a BOF still throws, with no endless loop. Fifth, a FORMULA whose token size is larger than the record keeps its value and adds a skipped-record note.